Creating the graphics system means passing a long row of unnamed positional arguments, with height before width. That order is easy to swap by mistake and hard to review. This host should describe its video mode by named fields instead, with the same results as today.

Right now this host calls the interface's CreateGraphicsSystem with thirteen positional arguments: two leading zeros, colour depth 32, kHeight, kWidth, one back buffer, windowed true, vsync false, zero multisample type and quality, and kFarDistance. Only the width, height, vsync and far distance matter to this scene. The rest is boilerplate, and a reader has to count commas to check that height and width are not swapped.

I will build a settings value and set only the fields this host cares about: width, height, vsync off, and maxVisibleDepth set to kFarDistance. Then I call the free CreateGraphicsSystem helper with the graphics object, the window handle and the logger. I am using the helper rather than changing the interface method so the plug-in boundary keeps its signature.

This depends on the struct's defaults matching what is passed today: 32-bit colour, one back buffer, windowed, and no multisampling. I still need to confirm those defaults in the header. I also need to confirm that the helper supplies the same values for the two leading zeros.

The other hosts, the benchmarks and the tests already make the same conversion. A test should show that the scene still comes up at kWidth by kHeight, not transposed, and with the same far distance.